Several statements in the notes test file run well past the line length the rest of the test suite keeps to. They are the two `menuTexts` comparisons, for the grid menu and the editor's text menu, and the `shownErrors` check that streams the action's text. The other test files are being brought into the same formatter-consistent layout, so this file should match them. Long lines are hard to read in side-by-side review and cause needless churn whenever a formatter is run. No test behaviour should change.

The notes tests compare menu captions against long `QStringList` literals. Right now each comparison sits on a single line together with its `EXPECT_EQ` call. The same holds for the check in `ANoteDeletedByAnotherCopyIsRefusedAndTheTypedTextStays`: it compares `shownErrors()` against the Hungarian "deleted by another user" message and then streams `a->text().toStdString()` on the same line. These are the only statements in the file that go over the width. Other test files are getting the same treatment: wrapped arguments, one field per line in aggregate initialisers, and a single space before trailing comments. That points to a clang-format style being applied across the tests.

I want the layout the formatter would produce itself, so a later run leaves the file alone. The two `menuTexts` comparisons break after the first argument, and the parenthesised list moves to a continuation line aligned under it. For the error check, the assertion stays whole and the `<<` diagnostic drops to its own indented line. I could have split the `QStringList` literals across several lines or pulled them into local variables. I won't: that changes more than whitespace and would not match what the formatter emits, so the next formatting pass would undo it.

Nothing semantic moves. The strings, their order including the "-" separators, and the shortcut checks all stay exactly as they are. The streamed action text still comes out when the assertion fails. The existing tests are the check, and they should pass unchanged. The only thing to confirm is that the file builds and that a formatter run over it produces no further changes.